The tests for FC image files are declared at global scope, and only their helpers sit in the anonymous namespace. Put the whole test file, tests included, into its own file-local scope. That way its names cannot collide with those in other test files linked into the same binary.

At present the anonymous namespace holds only the helpers: the using-declaration for imgtest::ScratchDir, open_bytes and the rest. It closes just after open_bytes, so every TEST(FcImageFiles, ...) body is defined at global scope. The classes that TEST generates, such as the ones for ChecksumKindComesFromTheWholeTextAfterTheFirstDot and MakePrgArguments, therefore have external linkage. Another test file that reuses a suite and test name pair, or a similar helper name, would probably clash at link time or give confusing results.

I will remove the early closing brace and end the anonymous namespace at the end of the file. Inside it I will nest a named namespace, fc_image_files_test, so that symbols and diagnostics show which file they belong to. Nothing else in the file has to change, because the helpers are still visible to the tests in the same scope. Other test files may get the same treatment, but each one still needs checking. The test is simple: the file must compile, and the suite must run with the same test names as before.